Several test sources have drifted from the project's formatting rules. Include blocks are out of order: the gtest header sits in its own group, and a support header comes after the ones it should precede. Some lines run past the column limit, and other statements are wrapped differently from how the formatter would lay them out. Every later edit to these files picks up unrelated whitespace noise, and a formatting check cannot be enforced while they differ. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does.

In this test file for `platform/replace_file.h`, the includes after the file's own header are grouped by hand. `<gtest/gtest.h>` sits in its own block after the POSIX headers, and `support/patience.h` is listed after `support/unprivileged.h`. Several statements are wrapped in ways the formatter would not produce. The `WritingInPlace` instantiation puts `::testing::Values(` on a fresh line. The `EXPECT_EQ` on the snapshot map in `PathsRelativeToTheCurrentDirectory` runs past what looks like a 120-column limit. The `Refusing` cases use an extra level of nesting. One `InputCase` for `PipeWithoutWriter` is split across two lines even though it fits on one.

The cause is simple: these files were edited without running the formatter, or under an older configuration. Nothing is functionally wrong. My goal is that running the formatter on them gives no changes. Then a check can enforce that, and future reviews show only real edits. The related test files that change at the same time have the same kind of drift: the lha tool test, the desktop-command test and the address-record test. They get the same treatment, so the whole test tree ends up consistent, not just this one file.

I could hand-tune each spot to look nicer. But anything that differs from the formatter's output would be undone the next time someone formats the file, so I accept the tool's layout as it is. That includes a few results that look a little odd. The empty body of the `if (::chown(...) != 0) {}` line in the `ReadOnlyFileInAWritableDirectory` case gets split into an opening and a closing brace on separate lines. In the address-record test, adjacent string literals such as `"a\x01" "b\x1F"` get broken onto one line each. Those literals are written as separate pieces on purpose, so the hex escape does not swallow the next character. The formatter keeps them as separate literals, so the bytes they produce stay the same. I only need to confirm that nothing gets joined.

The include reordering is the only part that could in principle change meaning. It would matter if some header depended on another being included before it. Here the gtest header moves alphabetically between `<fcntl.h>` and `<sys/file.h>`. `support/patience.h` moves up among the other support headers. In the lha test, `<cstdlib>` moves after `<cerrno>` and `<csignal>`, the tool's own header moves to the top, and the project headers get sorted into one block. All of these should be self-contained, but a build will tell me if any of them quietly relied on the old order.

The rest is pure whitespace. The instantiations keep the same `Cases` prefix, the same case names, the same lambdas and the same `test::ReadableCaseName()` naming. The generated test names therefore stay the same, and so do any filters that refer to them. The snapshot map literal keeps its four entries with the same keys and values, and the refused-case lambdas keep the same bodies.

No new test is needed, because no behaviour changes. What I want to confirm is that everything still compiles and that the full suite lists and passes the same parameterised cases under the same names as before. Running the formatter over these files again should then report no differences. That is the property a CI formatting check would hold in place from now on.